The image-comparison assertion macro in the terminal test helpers is bulkier than it needs to be, alongside terminal tests that are being trimmed. It should become more compact while still checking sizes first, failing at the first differing pixel, and naming that pixel's position.

Today QCOMPARE_IMAGE copies both images, compares their sizes with QCOMPARE, then walks rows and columns in two nested loops. At the first mismatch it calls QFAIL with the coordinates and both pixel values formatted as eight hex digits. The terminal paint and input tests are being cut back to fewer, merged cases, and I want this macro to be lighter too. I plan a single loop over a flat index up to width times height, deriving x and y with modulo and division by the width. The message keeps the coordinates and drops the hex values, which cuts most of the formatting code.

The size check still runs first, so the expected image has the same dimensions when the loop indexes it. If either dimension is zero, the product is zero and the loop never runs, so the division by width is never reached. QFAIL still returns from the test function at the first difference. The cost is a less detailed message: it no longer shows the colours. To confirm the macro still works, identical images should pass, and an image with one changed pixel should fail and report that pixel's coordinates.